When a shared formula's cell is written on its own after rows move, its expression is walked twice. The first pass expands it for the cell and the second shifts its rows. Writing many moved formulas should need only one pass over each expression, with the same bytes coming out as today.

Today AppendOwnFormula clears the shared flag. It then calls ExpandSharedFormulaIn on the rgce bytes in out, and after that it calls ShiftFormulaRowsIn over the same range for every formula, shared or not. Each of those runs a TokenWalker over the expression, so a shared cell is walked twice. Both functions already change one token in place, once the walker has passed it, and no other token's bytes change. That means the two edits can be done per token in a single walk. I'll pull the shift switch out into a per-token helper, do the same for the expansion of ptgRefN and ptgAreaN, and declare a combined in-place routine next to the others in the header. The non-shared path keeps using ShiftFormulaRowsIn.

Edge cases are the ones the shift already has. A negative moved row becomes a ref or area error token. Whole-column areas stay unchanged. Absolute refs are left as they are. For the test, each existing expand case should be run through the combined routine with deltas that include large negative and positive values. The bytes must match ShiftFormulaRows applied to the expanded form, with the bytes around the expression left untouched.